The patients view has to find which formula a prescription's log was made from, and the log class has no way to answer that. It needs to return the stored formula key for a log, including 0 when the log had no formula and including a formula that has since been deleted. It also needs a distinct answer when no log has that key.

Today clsLog can open a log, save its initials and notes, and expose the chemical snapshot. Nothing in it reads just the FormulaID column of a Log row. The new patient view, which is being wired into the view factory behind ShowPatients, probably needs that to link a prescription back to its formula. I'm adding a small lookup that runs one SELECT on Log by LogID. It doesn't go through openLog, which would load the whole record and its snapshot. It also doesn't join against Formula, because a join would lose the key once the formula is deleted, and the log should still report what it was made from. The three outcomes must stay distinct: no row gives nullopt, a row with no formula gives 0 through dbKey, and otherwise it gives the stored key. Database errors aren't trapped here; they go to the caller.

The test should set FormulaID on one log and leave another at 0. It should check both, then check a key one past the last log for nullopt. It should then delete every formula and confirm the first log still returns the original key. No prompt should appear at any point.